The shared image-index enumeration has no names for many pictures the application already uses. These include the icon for a plug-in library that names none of its own, and the view-mode icons of the plan and profile (quick info, zoom in/out, pan, measuring distance and area, default mode). Many book-window, plan-switch, surveys-page and profile commands also lack names. Code that needs these pictures has to use bare numbers, which are hard to read and easy to get wrong. Every such picture should be reachable through a descriptive name in the enumeration.

TKelvoImageIndex maps meaningful names to positions in the image list, for example kiDocument = 2, kiStation = 3 and kiDropCopy = 5. The entries near the end run from kiCheckAll = 3021 to kiFitAll = 3023, and KelvoImageCount closes the list. Several pictures the UI relies on have no name here. The mode handlers of the plan and profile name positions such as 344, 348, 349, 351, 354, 355 and 361. The plug-in case needs 45. The book window, the plan switches, the surveys page and the profile commands need their own pictures. Without names, the callers probably hard-code these numbers.

For the mode icons and the plug-in icon I give the existing positions names and keep the numbers exactly as the handlers use them, since those pictures already sit at those places. I put kiPlugin near the other small object icons, even though its value is out of order, and I add a comment saying it is the fallback for a library without its own picture. The new commands continue the 30xx run that ends at kiFitAll, so they take 3024 through 3047 in order.

One edge case is KelvoImageCount. Because it is an implicit enumerator, it now follows kiProfileFromPlan and becomes 3048. Anything that sizes arrays or checks bounds with it needs a look. The image resources must also actually hold pictures at 3024–3047, or the names point at nothing. I also need to check that no existing entry already uses 45 or the 344–361 values under another name, because duplicate values compile silently. Callers that use the bare numbers should switch to the names. A test should pin a few values, such as kiPlugin at 45, kiModePan at 351 and kiProfileFromPlan at 3047, and check that each new index resolves to a loaded image.